Starting a capture onto a nearly full disk, or onto a read-only one, is accepted at first. The capture then fails at its very first frame. Opening the capture file should refuse such a disk up front, before the user presses Capture. It should report "disk full", or "write-protected" for a read-only disk, so the user can pick another location.

Today AviCaptureMux::Create resets Mux and builds the mux straight away, with no look at the target folder's free space or whether it is writable. A disk too small for the headers, the index room and one frame only shows up later, when the first frame's write fails and ends the capture. HResultFromErrno also maps EROFS to access denied, so a read-only disk reads as a permissions problem. I want Create to check the parent folder with statvfs first, using "." when the folder part is empty. I'll declare the threshold as a public constant in the header (512 KiB, which covers the headers, the index and a PAL frame with room over) so callers and tests can name it. I'll also give EROFS its own ERROR_WRITE_PROTECT mapping.

This is a pre-check, not a guarantee, so if statvfs fails or the name is empty it should return S_OK and let the creation report the real error. On a failed check Mux must still end up null. Tests should pin down three things: the EROFS mapping, that less free space than the threshold yields the disk-full error with a null Mux, and that an ordinary writable folder still creates the file.